Asking for the usual import source of a bookmark kind silently returns the home directory whenever nothing is found. A caller that wants a real source to import from cannot tell "no usual source" from an actual path, and may try to import the home folder itself. The file dialog should still open at home, but "nothing found" must be clear.

DefaultImportSource currently switches on the kind. Favorites returns DefaultFavoritesFolder(home) directly. Firefox and Chromium return the profile's places.sqlite or Bookmarks file when a default profile exists. Netscape and Opera, and a missing profile, all fall through to `return home`. That fallback only makes sense as a place for the file dialog to start; as a source it is wrong. The command-line import, which probably wants a usual source when SRC is omitted, would get a directory and produce a confusing failure instead of a clear "no usual source" message. That caller still needs a look.

I'll make UsualImportSource return std::optional<QString>, with nullopt when nothing is found. An empty string is also treated as nothing, so an empty favorites folder path counts as none. I'll add ImportDialogStart as UsualImportSource(...).value_or(home). I prefer the optional over a bare empty string because it forces callers to handle the missing case. THotWebForm::ImportFrom switches to ImportDialogStart. Tests should check that Netscape and Opera give nullopt, that Firefox and Chromium without a profile give nullopt, that with a profile they give the profile's file path, and that the dialog start falls back to home.